The game page shows the weapon and item pickup tables for every mod's games, but those tables name the base game's item classes. Mods with items of their own (Urban Terror, Jedi Academy, World of Padman) get tables that make no sense there. Only games whose item lines use the base game's classes should show them.

Each dialect is built today with one positional aggregate initializer that fills every field of dialect in declaration order. Runs like "false, false, false, false, false" and "nullptr, 0, nullptr, nullptr" give no sign of which flag is which. To say whether a dialect's items are the base game's, I need a new bool, base_items. Adding it positionally means inserting a value at the right spot in all five dialects, and a slip would silently move every later flag. Instead, I'll give dialect default member initializers that describe the base game's ways with nothing of its own: nullptr tables and names, client_limit 512, one_on_one_type -1. Then each file gets a make_ function that sets only what differs. Designated initializers would also read well, but they force declaration order and may need a newer language standard.

The defaults must match what each dialect had. Urban Terror and Jedi Academy rely on the default -1 for one_on_one_type, and Jedi Academy keeps client_limit 32. Only Quake III and OpenArena set base_items and base_weapon_fields. The page writer still has to check base_items before writing the pickup tables. The dialects test should pin down that "<b>Weapon pickups</b>" appears on the page for q3.log and for no other mod's log.